Running the tool with only a target and no export option currently stops with "nothing to write". It should open a results window instead. Where no display is available, it should say so clearly and exit with a usage-style error rather than pretending nothing was asked.

Today, when the command line names a target such as "@/data" but no output option like --export, the program exits with status 2 and the status line "quorvel: nothing to write". Supplying a target without an output is a sensible request: show the results interactively. So the fallback for "no output given" should be a window, not a refusal. The test harness probably runs without a display, so there the window cannot open. The honest result is still status 2, with the message "quorvel: no display to open the window on" and no files written. I keep the other checks as they are: a missing target still reports "no target given", and filter parse errors still come first.

The code that decides what to do with no output needs a look, so that it attempts the window and reports a missing display as its own usage error. The test should pin the exit code, the exact first status line and an empty list of written files for that case.